Two tests in the inspection window suite open the trajectory of the session "run" with the same steps copied out in full. Each one connects, waits for streams, shows the window, selects the session row by clicking, clicks the trajectory surface tab and then waits for the trajectory view to become visible. The copies can drift apart, and more trajectory tests are probably on the way. I want one shared way for a test to reach the run's trajectory. A failure in any of those steps should still make the calling test fail clearly, and the existing assertions should keep checking the same things.

Right now trajectorySearchAndPickOpenTheEventInTheInspector and the reduce-motion test both repeat the same sequence. Each calls m_h->connected() and m_h->waitForStreams(), then showWindow(), then QVERIFY(selectByClick(u"session-row-w1-run"_s, u"run"_s)). After that each clicks the "surface-tab-trajectory" button and runs QTRY_VERIFY until visible<TrajectoryView>() returns non-null. I am moving this into a private helper, openRunTrajectory(), that returns the TrajectoryView pointer. Each caller then only has to QVERIFY the result.

The catch is that the QVERIFY and QTRY_VERIFY macros return from the function they sit in, so they only work in a function that returns void. They cannot go inside a helper that returns a pointer. The helper therefore returns nullptr on failure, and the caller's QVERIFY(trajectory) reports it. Two failure points need handling. showWindow() may already have recorded a failure, so I check QTest::currentTestFailed() before doing anything more. selectByClick returns a bool, which I check directly. For the wait, QTRY_VERIFY becomes QTest::qWaitFor with a lambda that assigns to trajectory, and I give it an explicit 20000 ms timeout. If the wait times out, trajectory stays null and the caller fails.

In the reduce-motion test, the Motion::setReduceMotion guard still runs before the helper, so ordering is unchanged. The first test keeps its comment about the surface switch showing the real trajectory, and keeps the sessionId and transcript checks after the helper call. No new test is needed. What matters is that both tests still fail loudly when selection or the surface switch breaks, rather than dereferencing a null view.